When the write-ahead-log set-up helper fails inside a test, the failure is only recorded and the test carries on. It then checks a database that was never prepared and adds confusing follow-up failures. A failed set-up should end the test right there.

In the write-ahead-log test, leaveInWriteAheadLog is called as a plain statement inside the loop over cases. The header now documents that a failed set-up is a fatal failure of the helper alone. A gtest ASSERT inside a helper only returns from that helper, not from the calling test. So the test body goes on to headerSaysWriteAheadLog, bytesOf and the checks against the "-wal" file, and it reports failures that are really caused by the set-up. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper has failed fatally, and SCOPED_TRACE still names the case.

The other way would be to have the helper return a bool that each caller asserts on. The header comment already chooses the fatal-failure convention, and the WorkingCopy tests wrap their calls the same way, so I keep every call site consistent. The !c.logLeft argument passes through unchanged. There is not much to test beyond the existing cases still passing.